The indexing server test checks that JPEG and TIFF pictures in the images folder can be searched once the server is up, but nothing checks PDFs. A PDF placed there should also be searchable at startup, by the words on its pages and by its document Title. Without such a test, a regression in PDF text reading would go unnoticed.

Today the startup test writes a JPEG and a TIFF with IPTC captions into the images folder. It starts the server with --no-console and waits for "Database Process Ready for Search". It then expects Search to return "01a.jpg" and "012024\\b.tif". PDFs are not covered, even though their text is read by a separate helper process, which is exactly the kind of moving part that can break quietly. I want a real PDF in the same folder before the server starts, so the startup indexing pass has to pick it up next to the pictures. Asserting on a page word ("tonnage") and on a word from the Info dictionary Title ("annual", lowercase, while the Title is "Annual report") shows that both body text and metadata reach the engine. It probably also confirms that search ignores case.

A checked-in binary PDF would be opaque and brittle. So I'm adding a small test-support PDF builder: a spec with Info entries and pages made of positioned text runs, turned into bytes. It lives in support/pdf_builder.h beside image_builders.h and needs its build wiring. Each search expects exactly one hit, "01report.pdf", which also shows the PDF doesn't leak into the picture searches.